The same set of sample fields (cycles, local index, phase, epoch, kind, operation, kernel) is declared three times: once for the text reader, once for the generator, and once for the JSON writer. Handing a generated sample to the writer means copying every field by hand. I want one shared definition so these pieces can pass samples to each other directly, and so adding a field happens in one place.

Today the parser has SampleFields, the generator has GeneratedSample, and the JSON writer has JsonSampleFields. All three declare the same six scalar fields plus the borrowed operation and kernel views. The only difference is field order: the parser puts kernel before operation. The JsonVisitor's sample callback builds a JsonSampleFields field by field from a GeneratedSample, so any new field has to be added in three structs and in that copy. I'm putting one SampleView next to CycleSample and TileProfile, with the kernel comment taken from the generator's version. SampleFields and GeneratedSample become derived types that keep only their own metadata storage. ReportJsonWriter::begin_sample then takes a const SampleView&, and both derived types bind to it directly.

I'm using inheritance instead of a SampleView member. A member would make every use of sample.start_cycle and the like go through an extra name. With a base class, existing field access keeps compiling, and the slicing into the base reference is exactly the intended view. Designated initializers that name base fields would break, so every place that builds a GeneratedSample or SampleFields with designated initializers still needs checking. The views stay borrowed, so nothing changes about how long they live. A test should check that JSON produced from a generated report is byte-identical before and after.